The QSO tracker, the modem link and the conversation terminal each hold the whole settings store and read it whenever they like. That ties the core to the settings object. It also makes it unclear when a changed setting actually takes effect. The aim is for these parts to receive the settings they need as plain values. They should then see a change exactly when the station decides to hand it over, after load, after first-run setup, and after every settings change.

Right now the Station header builds its QsoTracker from `settings` directly, and the constructor does the same for `link` and `terminal`. Each of them holds the store and reads whatever values it finds at the moment it reads. I want them to take value snapshots instead. The tracker gets `LogbookConfigOf(settings.s())` at construction, and the link and terminal get matching config values. Because a snapshot goes stale, the station needs one method that re-hands all three. That is `configureCore`, declared next to `applyLogSettings`, and it calls `configure` on each part. I'm choosing one entry point over per-part calls at every site so no caller can update the link and forget the tracker.

The edge cases are every place that changes settings. These include `Lifecycle::startUp`, both after `LoadSettings` and again after the waiting QSO records load. They also include `SettingsController::apply` on its connected-only path and around the call sign. The call sign has to reach the link before `SendMyCall`, so that block moves after the update. `choose`, the connect choice and `Logbook::applySettings` need updates too. Tests and tools that set `s()` before `CheckSockets` must call `configureCore`. Tests should check that a port or host change reaches the link, and that a new call sign is the one sent.